The open-play test that checks computer-controlled ball holders pass and shoot, rather than dribble the ball about, runs its six matches on a fixed seed range. That range needs to move so the test samples a different set of soak matches. The other seed-driven match tests are being re-picked at the same time, and this test should keep reliably exercising computer possession after that.

Right now ComputerHoldersPassAndShootRatherThanCarryTheBallAbout loops s from 1 through kMatches, which is 6. For each seed it builds mh::SoakConfig(s), runs it with the Possession observer, and asserts the match finished before it tallies shots and passes. Which matches get played depends only on those seeds. The other seed-based tests are also getting new seeds (the view test now scans 7 to 46, the shoot-out tests use 100 and 106). So it's likely the simulation's outcomes for a given seed have shifted, and seeds 1–6 may no longer give this test a useful sample. That's my inference, not something I've confirmed.

I'll keep six matches and start at a named constant kFirst = 33, looping while s < kFirst + kMatches. Naming the start makes the range easy to change later, and using a half-open bound keeps the count exactly kMatches. I'll also add a comment saying these are short soak-rule matches. The assertions themselves stay as they are. The test still has to run every match to completion and keep checking the pass and shot tallies.